Exported videos set the song volume from the editor's volume bar, which is really the playback device's level. So a show previewed quietly produces a video with faint music. Users want the songs to go in at their own level by default. They also want a way to choose a different percentage, up to double, when exporting from qvtool or the settings. Louder settings must not distort by wrapping or overshooting.

Today ExportVideo builds the Soundtrack gain from VolumeLevel(content.preferences.volume), masked to 16 bits and divided by 65535. The video's loudness therefore follows whatever the user set for local playback. A video player has its own volume control, so that coupling is wrong. The fix is a musicLevel percentage in VideoExportSettings, defaulting to 100 and clamped between 0 and a maximum of 200. The gain becomes that value over 100. Once this is done, the song_control include is probably unused there, and qvtool's video usage string needs a --music PERCENT option.

Allowing levels above 100% means a loud song multiplied by up to 2 can exceed ±1. Soundtrack::Read should probably already clip its output to full scale, but I want a test to pin that down. A gain well beyond the cap, 8.0, applied directly to the Soundtrack over one second of the existing test song, should give a maximum of exactly 1.0 and a minimum of exactly -1.0. That rules out both overshoot and sign wraparound.